The capture benchmark can only compare our recording with the bare capture floor and with ffmpeg. Recordings can now carry sound: the system's sound, the microphone, or both, chosen in the settings menu. Nothing measures what that costs. I want a way to run the benchmark that records the same scene twice, back to back: once without sound and once with both sources. It should report the CPU a frame costs in each run, with and without the servers, and how many megabytes a minute of file takes. That shows whether sound stays within about a millisecond per frame.

Today main in the benchmark does everything in one long run. It starts the servers and the optional scene program, pumps for half a second, and then measures a bare recording. After that come our recording, the ffmpeg runs, the stage breakdown, the idle timer ticks and the summary. It prints the load average, unloads form1, ends the scene process, removes the temporary directory and returns rec.ok ? 0 : 1. The sound menu now lives on form2 with a CheckSound method, and StartRecording reads form2().Sound() into the setup. So a benchmark can choose sound the same way a user does, without going around the program.

I want sound to be a separate mode rather than one more column in the existing comparison. ffmpeg has no part in it, and the question is narrower: what sound adds per frame and per minute of file. So I take the measuring part of main out into CompareWithTheFloorAndFfmpeg and leave that body as it is. Next to it I add CompareSound, and main picks between them when argv[4] is "sound". The argument order already is rate, codec, scene, so "sound" comes fourth. Setup and teardown stay shared in main, and that includes the load-average line, which both modes want. Both functions are declared ahead in the anonymous namespace and defined after main in a second block of that namespace. That keeps main close to the shared helpers above it.

CompareSound loops over SoundChoice::None and SoundChoice::Both. It checks each on form2, records with RecordWithTheProgram into sound.avi and prints the recording. It then keeps PerFrameOf(rec) and the file size scaled to a minute, that is fileBytes / 1e6 * 60 / elapsed. The second run writes to the same file name, which should be fine because each recording is finished before the next one begins, though that is worth a look at RecordWithTheProgram. At the end it prints one line. It gives the size and rate, the codec, the median CPU per frame for each run with and without servers, the differences between the runs beside the +1 ms target, and MB a minute for each.

The exit code is an edge case. The old code returned 1 when our recording failed. Now rec lives inside the compare functions, and main returns 0 either way. A failed recording still shows in PrintRecording, and CompareSound returns early on the first failure, so no summary is built from an empty PerFrame. The header already says "figures only; nothing is asserted", so losing the non-zero exit is acceptable. I should still name it rather than let it pass unseen. I also set sound back to None before leaving, on the normal path. The choice is remembered only through sound_Click, and CheckSound does not persist it. The early-return path skips that reset, but the program unloads right after, so it does not matter here.

Whether sound really gets captured under Wine depends on the devices. If a source gives nothing, StartRecording's TellWhatSoundIsMissing raises a message box, and that could stall an unattended run. That needs a look. It may need a tone playing into each source, as the comment intends, or the box may need to be suppressed in the benchmark setup. The header comment has to describe the new "sound" option too.

This is a benchmark, so I would not assert its numbers. I check by hand that both modes still run. The default mode should print the same sections as before, and "sound" should give two recordings and the summary line. The unit tests that matter for this feature are the form and message tests elsewhere, such as SoundSourceMessage and SoundMissingMessage.